When the web server's connection pool cannot start a new worker thread, because the process has no memory or no threads left, the failure escapes from accepting the connection. Even when it does not escape, the pool is left with a worker entry that never runs. A connection that no thread can take should not be lost or crash the server. It should wait for a busy thread when one exists. Otherwise it should be answered 503 right away on the accepting thread. Tests need a way to make thread starts fail.

Today `enqueue` locks the mutex and pushes the job onto `jobs_`. It then either wakes an idle worker or, below `limit_` and not stopping, pushes a new `Worker` and constructs a `std::thread` in place. If `make_unique` or the thread constructor throws, the exception leaves `enqueue` and reaches the accept loop. In the thread-constructor case the `Worker` is already in `workers_` with no thread behind it. It counts against the limit for good, and shutdown would try to wake or join something that never ran. The push onto the deque can also throw before anything else happens.

I plan to move worker creation into `StartWorkerLocked`. It catches both failures, pops the entry it added when the thread start is what failed, so the place returns to the limit, and it reports false. If any worker exists after that attempt, the queued job simply waits for one to finish, as jobs already do when the limit is reached. If there is no worker at all, I take the job back off the queue, drop the lock, and run it on the calling thread with a thread-local flag set, exposed as the static `Refusing()`. If the deque push itself fails, I run it the same way. The job was moved from only on success, so it is still intact. Running the job where it was accepted lets the handler code check `Refusing()` and answer 503 so the socket closes. Dropping the connection silently would leave the client hanging. The handler side probably still needs that check wired in. `RunRefused` is noexcept and swallows exceptions so the flag always resets.

To make this testable, the constructor takes an optional `ThreadStarter` that defaults to a plain `std::thread` start. A test can pass a starter that throws `std::system_error` for its first starts. The test should pin down two cases. With no thread yet, the job runs on the enqueuing thread with `Refusing()` true. With one busy thread, the job waits and runs on that worker. In both cases the next enqueue gets a thread of its own, which shows the place was released.